Field studies build their settings in two places: the command's field input and the case-driven field study runner. Each copies the same steps: resolve the options, turn off the series over all grids, and set the finest grid's cell count and dimension when cells are given. The copies can drift apart. A field's settings should come from one place so that both paths always agree.

Today `fieldInput` and `runFieldStudy` each call `resolveSettings`, set `series = false`, and then, only when cell counts exist, copy the finest grid's count into `cells1` and the dimension into `dimension`. The runner passes the case's theoretical order and safety factor, while the command passes none. Otherwise the logic is duplicated. I'll add a function next to `resolveSettings` that takes the same options and case defaults plus a finest-grid cell count and a dimension. It returns the resolved settings with the series off.

I use NaN as "no cells" for the count, with defaults, rather than an optional. That matches how `cells1` appears to be stored. When the count is NaN, `dimension` is forced to 0, which keeps the old behaviour where the dimension stayed unset without cells. That assumes 0 is the default for `dimension`, which I still need to check. The runner still sets `classic` afterwards. Tests should check that both callers give the same settings with and without cells, and that the dimension stays 0 when no cells are given.